When another process is already listening on the engine's port at startup, preparing the engine fails with a "startup" rejection. The user is stuck until something else retries. Wanted: the engine notices the squatter, logs it, sends nothing to it, and comes up on a fresh port right away so preparation succeeds.

Today, in the reply test for a squatter on the engine port, the "before ready" branch expects `world.prepare()` to return `rejected("startup")`. The supervisor does detect the impostor and logs "supervisor: another process". It then gives up on the whole start. Only the next launch gets a port of its own. The supervisor tests elsewhere now expect the opposite. The start stays successful, a second spawn lands on a different port from the one the squatter took, and `status()` stays clear. So this test has to change with that behaviour. `prepare()` now returns `nullptr`. The test still checks that the squatter really bound the port (the "squatted" file exists) and that the log names the other process.

The "after ready" branch probably keeps its "connection" rejection for the in-flight reply. That branch is left alone. The trailing comment now says "launch" rather than "engine", because the port change happens on a relaunch. The test should pin three things. Startup succeeds despite the squatter. The squatter actually held the port. A later reply with the secret words reaches the real engine with a `nullptr` outcome.